When a board's link ends in the middle of an event, the head of that unfinished event can stay in the packaging stream and be joined to the next link's first bytes. The result is a stored event that is corrupt, or a count that is wrong. This happens on a disconnect, on a connect that replaces the open link, and when a serial line hangs up or a D2XX device goes away. In every case the cut event should be dropped and counted once as a lost event, and the whole events on both sides of the cut should be stored exactly as the board sent them. This should hold for UDP, serial and D2XX links alike.

A link's end has no place of its own in the raw stream that feeds the packager today. The packager sees one continuous run of bytes. When one link stops after 40 bytes of an event and the next link starts with a fresh event, nothing stops those 40 bytes from being treated as the start of a package that the new link's bytes then finish. The fix goes mostly into other code: a mark for a link's end in the raw stream, an outlet per link that sends that mark exactly once, and a packager that cuts at the mark as it does on a stop. What belongs in this workers test file is an end-to-end check that the whole chain (connection worker, package worker, storage) keeps the promise for every kind of link and every way a link can end.

I could test only the unit pieces: the package worker test with marked streams and the connection worker tests that look for the mark. Those tests exist, but they don't prove that a real UDP socket, a pseudo-terminal, or the scripted D2XX driver leads to correct stored output. So I want one table-driven test, ALinksEndDropsTheEventItCut. It covers UDP with disconnect and with connect alone, serial with disconnect, another line, or a hangup, and D2XX with disconnect or the device going and coming back. Replace is not run for D2XX, because the scripted driver has one device.

Setting this up for serial is the tricky part. A serial link holds its port exclusively, so a replacing connect needs a new pseudo-terminal. That terminal has to be opened while the old one still exists, or the kernel could reuse the old name. For a hangup I close the retired controlling side so the reader ends by itself. I take the terminal side with TIOCGPTPEER instead of opening it by path, so the test can use FIONREAD to see whether the reader has drained every byte. Bytes left on the line, or unread in the fake driver, would be read by the next link and make the test meaningless. That is why read_off waits for the queue to reach zero before each cut. For UDP I skip that wait, since the link hands over what its socket holds. If no pseudo-terminal can be opened, the test skips.

For the Gone cut I have to wait until the worker stops offering a link before I connect again, because a link whose reader ended is only dropped at the next request. A small helper, link_goes, polls connection() until it returns empty. For D2XX, connect clears the driver's gone flag so the device comes back.

Each round writes two whole events plus the first 40 bytes of a third, waits until the whole ones are stored, drains the link, then cuts it. It runs three rounds, and then two final whole events. The assertions I need: the stored events equal exactly the whole ones in order, so no cut head was joined on; and the capture holds exactly three WARN lines with events_lost equal to 1 and bytes_dropped equal to 40, one per round. I also check that the set stops cleanly and no thread is left detached.

Each case gets its own set root, named after the case, and its own log capture, so cases don't see each other's output. The workers are given the board's fake driver through options.connection.d2xx_driver, so the D2XX cases use it.